This example program keeps its own private mapping from unit-of-measure values to display labels. That means its printed units can drift from the labels the library uses elsewhere. The sample should print positions with the library's shared unit labels, so output stays consistent and there's less duplicated code.

Right now the file has a local unitName helper that switches on UOM. It returns "mm" for UOM_MILLIMETRE, "in" for UOM_INCH and "deg" for UOM_DEGREE, and everything else falls to "counts". printPositions asks each channel for its UOM through module->getUom and prints the position with that label. Because the mapping lives only here, any unit added to UOM later would quietly print as "counts" unless someone remembers to update this copy. I plan to drop the local helper and call zel::kinds::unitName in its place, which keeps one source of truth. Keeping a thin local wrapper would still be a second place to maintain, so I'm not doing that.

I still need to check that zel::kinds::unitName takes a UOM, returns a const char* that is safe to pass to printf's %s, and is reachable through the headers this file already includes. If it isn't, I'll add the include. Its labels for millimetre, inch, degree and the fallback should probably match the current strings, so the example's output stays the same. A quick check should confirm that printPositions still prints "mm", "in", "deg" and "counts" for those units.